The platform abstraction can ask the user for files and fonts, but it has no way to ask for a colour. Features that need a user-picked colour cannot get one through it and cannot be tested without a real dialog. Add a cancellable colour chooser, preset with a starting colour, that tests can script.

The platform interface already declares pure virtual chooseOpenFile, chooseSaveFile and chooseFont. The font one returns std::optional<QFont> and gives nullopt on cancel. The Qt implementation runs a modal dialog, calls keepAboveTopmostWindows so the dialog is not hidden behind a pinned window, and returns the selection only when it is accepted. I'm adding chooseColor in exactly that shape: an optional QColor preset from an initial colour. Callers then handle cancel the same way they do for fonts. Using QColorDialog::getColor directly would skip the topmost handling and could not be faked, so I keep the exec-based form.

Because the method is pure virtual, every implementation must override it. That means QtPlatform and the test fake, which is this header. The fake follows the font pattern. It records each preset in colorRequests, pops scripted answers from colorAnswers, and returns nullopt once they run out, which reads as a cancel. The interface header needs QColor included. Tests should check the preset that is recorded, the answer that is returned, and that an empty queue behaves as a cancel.